The imageset tool turns an image list into a packed atlas PNG plus an imageset XML. Nothing today checks that the GameLook imageset and PNG we ship still match what the tool produces from their source list. Someone can edit the list, or change the packer or painter, without regenerating, and the shipped assets silently drift. We want a test that fails whenever the shipped GameLook output and its source disagree.

The existing tests in this file cover the tool's behaviour, such as reporting images that do not fit, but none of them touch real shipped data. The parse, pack and paint steps in the imageset namespace are deterministic, so I can run them on the checked-in GameLook.imgdef and compare the results with the checked-in GameLook.imageset and GameLook.png. I will write the check as a test and not as a build step that regenerates the files, because the committed assets stay the reviewed artifacts, and a mismatch then shows up as a failure to look into. Nothing gets overwritten.

For the XML I compare whole strings against ImagesetXml(atlas, "GameLook.png"). For the PNG I decode with stb_image, forcing 4 channels so the data lines up with atlas.rgba. I only compare pixels when the width and height match, so std::equal never reads past the end of the decoded buffer. Files are read in binary mode, because line-ending conversion would break an exact match. The test needs IMAGESET_TEST_ASSETS defined, and it needs stb_image available to this target. The build files probably need a look for both.